Imposing rank correlation on a large run scales its scratch memory with the thread count. At a million rows, reordering a column needs about 36 MB per thread, so machines with many cores use a lot of memory for little gain. Memory use should stay bounded however many cores the machine has, without making correlation noticeably slower.

ImposeRankCorrelation splits the rows into blocks of kRows and runs them through ParallelFor. Today it drops to a single thread only when n is below 2 * kRows. Otherwise it uses whatever threads the caller passes in. Each worker holds its own scratch for reordering a column, so peak memory grows linearly with the core count. At a million rows that is 36 MB per thread. The reordering is a small part of the simulation's time, so extra threads past two barely help.

I keep the small-block rule, so runs under 2 * kRows still go single-threaded. For larger runs I cap threads with std::min(threads, 2u). I could instead derive a cap from n or from a memory budget, but two threads already make this step cheap compared with the simulation, and a fixed cap is simpler to reason about. If a caller passes one thread, that stays one. I update the comment to give the memory reason. A test should check that results are identical whatever thread count the caller passes.